The counters test file also holds a test of the Globals struct's default state, which has nothing to do with counters. It pulls in an unrelated header and keeps that state coupled to this suite. This file should cover only counter behaviour.

Right now this test file includes both the counters header and the globals header. Alongside the counter tests it defines a Globals test, StartZeroOrEmpty. That test default-constructs a Globals and checks that strCourse, strUserName and strResult are empty, that intInputView, intAllType, lngTime and lngManiaHiScore are zero, and that sngPoint is 0.0f. None of this touches addToCounter, so the globals include and that test do not belong here. Probably the Globals struct is being reworked or removed elsewhere, which would leave this test checking fields that no longer exist or no longer matter.

I'll drop the globals include and the whole Globals test, and leave the Counters tests and the anonymous namespace as they are. If Globals stays in the project, its default-state check should live in a test file of its own rather than this one. I still need to check whether any build target lists globals only because of this test. What must keep passing here is the addToCounter behaviour: an addition that would leave the range is skipped, and the counter keeps the expected value.